The face-change editor's resource header describes only a few dialogs: the about box, the progress dialog, the message box and the preview bar. The other dialogs the editor needs cannot be built from templates. These are the range-selection (bitmap cut) dialog, the image-import dialog, the string-search dialog and the face CG selection dialog. Their ids are missing, and so are the control kinds they use: edit fields, radio buttons, drop-down combo boxes, an icon-view list, group boxes, black placeholder rectangles and scroll bars. We want these four dialogs described alongside the existing ones, so the Qt port can lay them out the same way.

Today the header's resource-id enum stops at the about box, progress, message and preview-bar templates. The control-id enum jumps from IDC_PROGRESS_BAR to the bar controls and beyond. The ControlKind enum covers only static text, icons, bitmaps, push buttons, check boxes and a progress bar. Nothing here can describe a search box with direction radios, a face picker with a category combo, or the cut and read dialogs with scroll bars and black blank rectangles. The missing dialogs can't be put into the template table.

I'll add IDD_BMP_CUT, IDD_BMP_READ, IDD_RETRIEVE and IDD_KAO_SELECT. Their numbers fall into the gaps around IDD_PROGRESS, so the templates table can stay sorted by id. I'll also add IDCANCEL = 2 next to IDOK, and the find, read, cut-scroll and face-list control ids, each at a number that fits between the existing ones without moving them. Existing values must not change, because code elsewhere probably depends on them.

For the new kinds I could lean on existing ones, for example a Text kind to stand in for black rectangles. A dedicated kind per behaviour is clearer and lets the widget factory pick the right Qt class. That gives Edit, RadioButton, ComboBox, IconList, GroupBox, BlackRect, VScrollBar and HScrollBar. The comments on each kind record what the factory must honour. An Edit is one line and bordered. Radio buttons in one template form one group. A ComboBox's template height includes its drop-down list, so the factory should shrink the box itself. IconList allows single selection. Scroll bars stay disabled until given a range. Control order carries meaning too: in the read dialog each black rectangle follows its picture, so it covers the picture until the image exists. The factory should create controls in template order.

Alongside this, the templates source gets the four control arrays and table entries, and the Qt factory learns to build each new kind. It also uses ButtonCaption for button text, since the find button's caption carries an accelerator. Tests should check three things. The template table stays sorted and the lookup finds each new id. Every ControlKind has a case in the factory. The combo box ends up shorter than its template height. They should also check that later controls overlap earlier ones in the read dialog.